The English version of the album-cover repair summary ends with "Missing or unreadable images need a new cover to be chosen.", which is passive and awkward. It should read as a direct instruction to the user, while the meaning of the Polish source stays the same.

Today the Polish sentence "Brakujące lub nieczytelne obrazy wymagają wyboru nowej okładki." is rendered in English as "Missing or unreadable images need a new cover to be chosen." It appears as the last line of the multi-line repair summary, after the repaired and failed counts and the line about covers being ready or the iPod's previous images being backed up on the Mac. The passive wording hides who has to act. I'm changing it to "Choose a new cover for missing or unreadable images.", which tells the user plainly what to do. The Polish source and the lines before it stay as they are.

Both the CollectionCareTexts ReadInEnglish table and the EnglishCoverage Covers table hold the full composed summary, so every expectation that ends with the old sentence needs the new wording. That covers the 2/0 and 0/1 cases here and the 4/1 case in the coverage test. The English translation entry itself probably needs the same edit, and I still need to search for other spots that contain the old phrase. The tests should pin the exact new line after the newline, for each count combination.